The notes-stall benchmark keeps its own private helper for the median, minimum and maximum of its repetitions, and it prints its closing SUMMARY lines by hand. Other benchmarks now share common helpers for both. This one should match them, so that its statistics are computed the same way and its SUMMARY lines follow the shared layout. That layout puts the unit in the name and gives the target without a unit. Without this, anything that reads SUMMARY lines across benchmarks has to handle one more format, and a second copy of the statistics code can drift from the shared one.

Right now the file defines a Figures struct in its anonymous namespace. It holds a public values vector. Its Median sorts a copy and returns sorted[size/2], and Median, Min and Max all return -1 when there are no values. The main loop pushes each non-negative child stall straight into values. At the end, two printf calls write "SUMMARY notes stall …: %.1f ms (target < 100 ms) [%.1f .. %.1f]", one per shape and one for the ordinary anchor. The shared Figures.h already has a Figures type and a PrintSummary that builds that same kind of line from a name, a figure, a target, the spread and a format string.

I'll delete the local struct and include Figures.h. Samples will go in through Add rather than by touching values directly. Both summaries will go through PrintSummary with "%.1f", the target "< 100", and "(ms)" added to the name. I'm not keeping a local copy that only forwards, because the point is to have one definition. The feed-walk benchmark is making the same move for its own Stats and summary printing.

Some edge cases still need a look. The local Median takes the upper middle value when the count is even, and it returns -1 for an empty set. A shape whose children all fail ends up with an empty set. I need to check that the shared Median and its empty case behave in a way these summaries can live with. The printed text also changes: the unit moves from after the figure into the name, and "ms" drops out of the target. Anything that parses these lines probably needs to be checked. A test should pin down the exact SUMMARY text for one shape and for the anchor, and what gets printed when a shape has no successful samples.